Exporting a page with large tables to PDF or RTF can run the machine out of memory inside Qt's importer, and that importer does not recover from a failed allocation. Today the only check before export goes by the text's length, so a short markdown text whose tables hold many cells, or cells of many lines, gets through and then fails badly. Such exports should be refused up front with a clear reason when the tables would need more memory than is available. Printed tables with very tall cells should also stop costing so much on every page they span.

In `write` today, the page is made with `MarkdownHTML::document` and checked for abandoned regex searches. Then it goes straight to `importReleasing`, which calls `importFitted`, which calls `PageImport::load`. The only memory guard is the earlier refusal by text length. The budget header notes that a table costs up to `perCell` bytes a cell whatever its text, and each `<br>` line in a cell costs about as much again. So the text's length says little about what Qt will allocate. A few kilobytes of markdown with many empty cells, or one cell of many "a<br>" lines, can ask for far more memory than the length implies. An allocation that fails inside Qt's importer cannot be reported. It has to be refused before Qt sees the page.

The page HTML is the right place to count. By then the cells and cell lines are explicit, and it is still before any Qt object exists. After `MarkdownHTML::document` returns and the abandoned-search check passes, I call `OutputBudget::tableRefusal` with the output kind, `markdown.size()`, `OutputBudget::tableCells(page)` and `MachineMemory::available()`. If it returns a reason, I return it directly. The output kind is rtf for RTF and pdf otherwise. HTML falls under pdf in that call. I need to check whether that is intended or too strict for HTML, which is written without a Qt import. Counting from the markdown itself would miss lines that only appear in the page, so I count from the page. The PNG path gets the same check from its own TextStorage's cell paragraphs, and `perCell` rises to 2304 to cover the measured per-line cost.

The second problem concerns print. Qt lays out and draws a table cell whole on every page it reaches, so a very tall cell costs its full height for every page it runs across. The page importer can split tall rows into consecutive shorter rows, but only when printing, because RTF should keep the table as written. So I thread a `forPrint` flag through. `importFitted` gets it with a default of false, `importReleasing` takes it explicitly, `printPDF` and the pdf case pass true, and the rtf case passes false. The flag then goes on to `PageImport::load` as its new fourth argument. The default keeps `richText`'s call to `importFitted` unchanged. I still need to confirm that every `importFitted` caller gets the intended value.

Some edge cases. A page with no tables should count zero cells and never be refused by this check, though the text-length refusal still applies. The check runs after the abandoned-search check, so that error keeps priority. It runs before the switch, so HTML is checked as well. `printPDF` goes through `importFitted` without calling `tableRefusal`. I should look at whether its callers are already guarded elsewhere.

Tests should cover three things. First, a small markdown text with enough table cells to exceed a given memory figure is refused for PDF and RTF, and the refusal names the limit. Second, the same text is accepted when the memory is ample. Third, cell lines count toward the total, so one cell with many `<br>` lines weighs as much as many cells. For print, a tall-cell table should import as several rows with all its lines kept in order, while the RTF import leaves it as a single row.